The wire JSON type is defined ad hoc: several files alias the ordered nlohmann type themselves, and the rest rely on a `Json` name at global scope. I want one project-owned definition that keeps member insertion order, which peers and the preferences file depend on. Every user, including the loopback media tests, should build against it.

This loopback test puts a bare webrtcbin sender against the engine receiving through WebRtcManager, and it uses `Json` unqualified. Today that name probably comes in at global scope through one of the core headers. Meanwhile trust_store, preferences_store and discovered_device each declare their own `using Json = nlohmann::ordered_json`. I am moving the alias into `glimmora::Json` in one small protocol header. The comment there will say why it must be the ordered flavour: a sorted map would reorder members that peers and stored files rely on. Once the name leaves global scope, every translation unit that says `Json` needs `using glimmora::Json;`. That includes this test, the manager test, the send tests, the server and client sources and their tests. I prefer a using-declaration over `using namespace glimmora`, so that nothing else leaks in. A few spots that need only one construction, like the auth helper, can spell out `glimmora::Json`.

While I am in these files, I am also sorting the includes so that "support/coro_wait.h" falls into alphabetical order with the other local headers. This test's behaviour should not change. The check is that the whole suite still compiles with no stray global alias left. The existing bars and sine-tone reception assertions should pass unchanged.